A TIFF whose strips or tiles cover only part of the height or width it claims is accepted today. The library then fills the missing rows with zeros, so a file of a few hundred bytes can claim an enormous picture and be decoded as one. The fuzzer found a 235-byte file claiming 13830 x 23296 pixels. Such files should be reported as damaged and not decoded. Sound files must still load.

The first-directory check in inspectTiff already refuses tiled files that lack a usable tile width and length. It refuses stripped files that lack a nonzero rows-per-strip value. It also makes sure every strip or tile lies inside the file. What it does not ask is whether there are enough strips or tiles for the width and height. The library quietly pads the missing blocks with zeros, so the claimed size decides the allocation and decode cost while the file stays tiny. I want to compare the offset count with what the picture needs. For strips that is the height divided by rows-per-strip, rounded up. For tiles it is the number of tiles across times the number down, each rounded up. I do the arithmetic in 64 bits so a width or height near the 32-bit limit plus a block size cannot wrap. This is the direct fix. A cap on the pixel count would still accept a medium-sized file that is mostly padding.

For the test I write a sound 8x8 file with two strips and read the first IFD offset from the little-endian header. I walk the entries to find tag 257, the image length, and set its low byte from 8 to 9. That makes the file claim one row past the last strip. It must load as kDamaged. The unpatched file must still load, so the check does not refuse exact coverage. The test asserts "II" byte order and that the tag was found, so a change in the writer fails loudly.